The OSInfo test gets the screen device context with GetDC and calls ReleaseDC by hand several lines later. The DC is supposed to be released however the test exits, without a manual call.

Right now ReadsTheSystemOnceWhenCreated calls GetDC(nullptr) and compares ColorDepth to BITSPIXEL times PLANES. Two EXPECT lines later it calls ReleaseDC. The pairing is done by hand, so any early exit or edit in between can skip the release. The toolkit font code does the same GetDC/ReleaseDC dance and is getting the shared toolkit handle wrapper from toolkit/handles.h. A tk::WindowDc constructed with nullptr should give this test the same behaviour: it keeps the screen DC for the scope and releases it on destruction.

That lets me drop the manual ReleaseDC and pass screen.Get() to GetDeviceCaps. The comparison stays BITSPIXEL times PLANES, and the check that ColorDepth is at least 16 stays. The test file needs the toolkit/handles.h include. The font code checks IsOpen() before using the DC. This test assumes a screen DC is available, as it did before. What gets checked does not change, only how the DC's lifetime is handled.